Every headless test suite opens its GL context on its own. Each one sets the headless flag, configures the engine, and calls stmInitEx with the same long list of positional arguments. The render tests also have their own pixel read-back and PNG writing. Opening a headless window and reading it back should behave the same everywhere and be written once.

This file's fixture has a start(fromMs, fps) method that builds StmRunOptions with fixedFps and fixedFrom, sets headless to true, calls stmConfigure, and then calls stmInitEx(32, 32, 32, false, true, false, false, 8, 0.0f, 0.0f, "data.pak", 60) inside ASSERT_TRUE before stmInitTimer. The same block appears in the HeadlessTest fixture, the viewer fixture, the effect-frame engine start-up, the capability tests and the GL environment. They differ only in size, aspect and pak name. Any change to that call has to be made in each copy.

I am adding a shared harness with headless::openWindow(w, h, options, pak, aspect). It sets headless itself, and its defaults should be "data.pak" and an aspect of 0. Here the call becomes openWindow(32, 32, options), wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper makes a failure inside the helper still stop start() before stmInitTimer runs, just as ASSERT_TRUE did. fixedFps and fixedFrom must still reach stmConfigure through the options. The read-back functions readFramebuffer, pixelAt and writePNG move into the same harness, and the render tests refer to pixelAt and writePNG through using-declarations and to readFramebuffer through an inline wrapper. The existing tests for the fade, F1 seeking and programme end should keep passing unchanged.